The churn stress tool, which spawns many short-lived workers, kills some at random and checks that the semaphore's exclusion holds, has become harder to read than its job warrants. The shared guard keeps an entry counter that nothing reports. The kill-and-timeout bookkeeping repeats itself. Result counting and flag parsing are spelled out by hand. An unknown flag exits with the bad-arguments code but prints no usage line. I want the tool tidied with its checks, counts, defaults and exit codes unchanged, and an unknown flag should print the usage line too.

The tool runs in two roles. As a child, given "--child", a role, an index and a results path, it starts the library, acquires the semaphore, writes its id into the shared Guard's inside word, sleeps briefly and exchanges the word back to 0 to see whether anyone else came in. As parent, RunChurn keeps up to the given number of slots of children running. Some of them get a random kill deadline. Any child older than kProcessLimit is counted as a hang. Exit codes are sorted into timeouts, breaches and others. The parent then tallies the '1' and '0' bytes in the results file and runs one last brief child to check that start-up still works.

Guard has an entries counter that each child increments but nothing seems to read. Before I remove it I need to check that no other code reads Guard::entries, for example a summary line further down in RunChurn. Removing it makes Guard smaller, so I also need to check how the guard region is sized and mapped. If something uses a fixed size or sizeof(Guard), the mapping has to stay consistent.

In the per-process sweep, two branches each kill the process, set killed and bump a counter. They differ only in the condition and in which counter they bump. I'll invert this into one early continue, taken when the process is already killed, or when its kill_at has not arrived and it is still within kProcessLimit. After that comes a single kill, and the counter is chosen by whether now has reached kill_at. This keeps the precedence: a due deadline counts as a kill even when the process is also over the limit, and kill_at stays Clock::time_point::max() when no kill is planned, so such processes can only become hangs. Running is built with brace initialisation of started and kill_at. That relies on killed having a default member initialiser of false, which the old field-by-field code also assumed. I'll confirm it. On reaping, a process counts as deliberately killed only when we killed it and its code is -9. Folding that into one boolean keeps the meaning.

The counts of '1' and '0' in the results file become std::count calls, which needs <algorithm>. The Number helper is inlined as std::strtol.

For flags I'll use a table of the four names beside an array of long values whose defaults are 3000, 6, 45 and a random_device draw. A std::find over the names gives the index. I considered keeping the if-chain and only adding the usage print, but the table removes the repeated strcmp and puts the defaults in one place. The edge cases: an even argc, meaning a trailing flag with no value, sets bad up front, and the loop stops at the first unknown flag. Both paths now reach the same usage message and kBadArguments, whereas before an unknown flag returned without printing. Processes and slots below 1 are still rejected. The seed passes through long and is cast back to unsigned both for the "seed %u" line and for RunChurn, so a printed seed fed back in still reproduces the run. Slots and kill percent are narrowed with int() as before.

A test should pin down that the tool's results are unchanged for a fixed seed, including the counts of kills versus hangs and the final start-up. It should check that an unknown flag and a dangling flag each print the usage line and exit with kBadArguments, that a zero process or slot count is refused, and that the printed seed round-trips.